The design checks take the drive-pulley diameter only from what the equipment window currently holds. Opening a design file therefore ignores the diameter saved in it until the window confirms. The checks should use the opened file's diameter until a confirm replaces it. The command-line checker and the desktop session should read that diameter from the saved equipment entries in the same way.

Today the check command in the CLI has a private helper, drivePulleyDiameter, that reads the leading number of the equipment entries' box at index 1 and passes it through the numeric enteredPulleyDiameter overload. The desktop session does not read the entries for this. Its sheet and the checks panel call enteredPulleyDiameter on equipmentValues_.D, so an opened file's saved diameter never reaches the checks. To fix this, the session needs to take the diameter from the entries when a design is replaced, and the extraction should live in one place.

I'll declare enteredPulleyDiameter in the replay header as an overload taking the optional entries. It returns none when there are no entries; otherwise it reads box index 1 the same way the CLI helper did. The CLI then drops its helper and calls the overload. The session stores the result when a design is replaced, and a confirm overwrites it only when it yields a value. A test should pin down that entries are absent → none, and that a blank or non-numeric box index 1 → none.